The random texts used to test the tag checker never exercise the new declared-region rule. They contain the rule's mark, but no braced name after it and no region of a declared name. So fuzz comparisons cannot catch mistakes in matching declarations or their regions. Random texts should cover these cases.

For each region, random_text_for pushes the region's start, a '1' and a run of 'e's after it, and region.end when that is not empty. It also pushes comment markers. A declared region has an empty end, so today only its bare MARK reaches the text. The matcher then never sees a declaration like "\lstnewenvironment{code}", and never sees the START-name-'}' or END-name-'}' that open and close that name's region. The declared paths in the matcher and in keeping_of go untested by the random texts.

My plan is to push, for declared regions only, a few fixed names. The first is "a". Then "b*" and "a@-b", since characters like '*', '@' and '-' might be mishandled as patterns or word ends. For each name I push MARK directly followed by the braced name. I also push MARK then " [x]\t" then the braced name, because the rule takes the name that follows on the same line, and because blank-runs is off for declared marks. Finally I push named_start and named_end, each with the name and '}'. Random ordering then yields regions opened before and after a declaration, ones that are never closed, and ones that straddle the text-keeping boundary. Those boundary cases are what kDeclaredReach and kDeclaredName have to cover.